Opening a box to print from it works today, but only `vesk print` can do it. The box login, password handling and logout all live privately inside the print command. The box listing and the demo now need to open boxes too. Copying the login into each place would let them drift apart: different password sources, different messages for a refused password, different option help. Box access should behave the same everywhere. `--box-password-file FILE`, `VESK_BOX_PASSWORD` or a terminal prompt should supply the password. A refused password should be reported apart from other failures, and the box should always be logged out afterwards.

Print currently opens a box through a file-local `BoxLogin` class. Its comment says the library's box item is not in this build, so it goes straight to the communication object. It takes `CSyncMgrLock`, fetches the core with `vesk::GetCurrentTcpCore()`, and copies the password into a 260-byte buffer that it wipes after `core->BoxLogin`. It counts a login as refused when the flag comes back set or the last error is `QTCP_DEV_BOX_PASSWORD` or `QTCP_DEV_BOX_PASSWORD_NEEDED`. If no password source was given and the box refuses the empty password, it prompts without echo. The destructor calls `BoxLogout` under the lock. The file also has a small `With()` helper that appends a command's options to `SessionOptions()`.

This is print-only because the class is private to this file and works on a raw box number. The demo is meant to list boxes, open one and list its documents. It now works with `CVESKMFPBox` items, so the box item is probably usable now. Box commands will need the same login. A second copy would duplicate the lock handling, the refusal rules and the prompt wording.

I am moving box access into a shared module and having print use it. The module will provide an `OpenBox` that takes the device, a box item and an optional password file. `FindBox(d, text)` will resolve the box, and `BoxPasswordFileOption()` will provide the option definition. Print passes `std::to_string(box)` to `FindBox` and reads the password file with `a.Get(BoxPasswordFileOption().name)`, so the option name lives in one place. I also considered just exposing `BoxLogin` from a header. That would keep everything tied to bare box numbers and the raw core, while the demo already holds box items. The `With()` helper moves to the session module as `SessionOptionsWith`, because every session command building its option table needs it.

The shared `OpenBox` has to keep everything print relied on. It must tell a refused password apart from other failures and point to the file option and the environment variable when no terminal can prompt. It must not hold the transaction lock across the prompt, and it must log out in its destructor only if the box actually opened. There is a new failure path: a box number the device does not list now fails in `FindBox`, before any login. I still need to check that its message is clear. Print still keeps `boxLogin` alive through `SetDocumentForPrint` and the print itself, so the logout still happens at the end of the command.

With the login gone from this file, the `cstring`, `current_tcpcore.h` and `sync_lock.h` includes can go. The print help text still names `--box-password-file`, `VESK_BOX_PASSWORD` and the prompt, so it must stay consistent with the shared option. Related work elsewhere gives box result codes readable text in `ResultText` and refuses `--box-password` on the command line in favour of the file option.

Tests should cover print against the emulator in these cases:
- a box with no password opens and prints;
- a box number the device does not have fails before printing;
- a password from a file or from the environment opens a protected box;
- a wrong password gives the "refused the password" failure, not a generic one;
- with no terminal and no source, the hint names the file option and the environment variable.

They should also check that `print --help` still lists the session options followed by the print options in the same order, and that the demo can open a box and list its documents.